The analysis and the illness-case report count attendance marks and illness cases that belong to children no longer in the file. The marks of a deleted child still sit in j_attend and j_ill, but the child appears in no grid, so the totals in the analysis and in the illness report disagree with what the nurse sees in the registers. Every reader should count only the records that a grid can show. Orphaned marks and cases of a child missing from the child table should count nowhere, so that the figures in prints and the registers match.

In ReadFacts, the attendance query reads j_attend and left joins child on IDCH. It uses the child's IDG only when the mark carries no group (null or 0). Because the join is left, a mark whose IDCH has no row in child still comes through. When that mark has a group of its own, it lands in that group's facts. When it has none, c.IDG is null and it lands under a null group. The illness-case query in ReadFacts has the same left join from j_ill, and so does IllnessCasesReport. So a child deleted from the file, or a stray IDCH, still adds to the present, missed-by-illness and other-reason sums and to the case counts. The grids list only children that exist, so the counts and the grids drift apart.

The simplest fix that matches the rule "counted only if shown" is to make the join to child an inner join in all three queries. I could instead filter with "c.IDCH is not null" or add an exists clause. The inner join says the same thing more directly and leaves the group fallback expression as it is. In IllnessCasesReport, the joins to ill and type_ill should stay left joins. A case with an unknown illness still belongs to an existing child and is shown in his grid, so it must keep counting. Only the child join changes. I'll also add a sentence to the attendance comment saying that marks of a child no longer in the file count nowhere.

There are edge cases. A child who exists but has IDG 0 still joins, so the case of a child with no group keeps its own columns and still counts in the total. The existing health-report test inserted that child without an explicit IDCH while its j_ill row refers to a fixed child id. That test probably depended on the left join tolerating a mismatch, so it needs the child inserted with IDCH 6 to keep matching. A mark whose IDCH is 0 or null now drops out, which is intended, because no grid shows it.

A test should build a file with a child who has marks and an illness, plus a second set of marks and a case for an IDCH absent from child, some with a group and some without. It should check that the analysis sums and the illness report count only the existing child's records, and that those numbers equal what the month grid shows. It should also run these checks after the start-up pass on files of earlier shapes.